Readings from real-time runs and history downloads currently vanish once they leave the screen, and there is no way to review earlier measurements. The program should keep every run and download in a measurement archive, and the File menu should offer a way to open and browse those records.

Form2::BuildMenus builds the File menu with save, print, print settings and exit, each wired through the item helper to a Form2 slot. The recording itself happens elsewhere: Form2 gains an attached recorder, a run-recording flag, and a records window. So this file only needs an entry point. I add a "测量记录(&R)..." item after exit, stored in the mnurecords member and connected to a mnurecords_Click slot declared in the header. The slot probably opens or raises the RecordsWindow1 window on ArchivePath. The header lets a window with a path but no recorder still list the archive. I give it no shortcut, because the Ctrl letters already used on File and the F keys on Edit should not collide.

Placing it after exit is a bit unusual, but it keeps the existing entries in the same order. The menu test lists every entry in order with its shortcut text, so its expected list must gain "  mnurecords=测量记录(&R)... []" right after the exit line. The test should pin down exactly that position and the empty shortcut.